The simulated console used by the runtime tests can only be written to. Its status port never reports input and its data port returns nothing, so getchar cannot be tested. The test console should supply typed characters in order and record how the program polls for them.

Today RecordingConsole::console_read answers the status port with kConsoleOutputReady only, and every other port reads as 0. A getchar built on polling status would spin forever, and nothing shows which ports it touched. I want the test to place input in a string. While characters remain, status then adds kConsoleInputReady. A data-port read pops the front character. I also keep a log of reads, 'S' for status and 'D' for data, so a test can check the order in which the runtime polls, not just the values it gets back.

There are edge cases. A data read with nothing queued returns 0 but still logs 'D', which lets a test catch a getchar that reads data without waiting. Other ports still return 0 and are not logged. A byte above 127 must go out as an unsigned value. The test should feed "q" and 0xE9 and expect 'q', then 0xE9, with the log reading "SDSD". A third call should hit the step limit while status reads pile up and no further 'D' appears.